In the area representation dialog, the rotation slider sits alone under the other controls with no caption and no readout. Users cannot tell what it controls or which angle it is set to; they only see tick marks from -180 to 180. The slider should carry the caption "Drehrichtung:" so it can be named and reached from the keyboard, and its current value should show beside it in degrees, such as "90°". The colour swatches for outer and inner colour should also reliably show the chosen colour, the way coloured panels elsewhere in the application do.

Right now the constructor of TFlaecheRepDialogFrame sets up TrackBarFlaecheDrehrichtung with a range of -180 to 180 and a tick every 5, then adds it straight to the main layout. Nothing names it and nothing reports its value. I want it in a horizontal row: a "Drehrichtung:" label with the slider as its buddy, the slider taking the stretch, and a right-aligned value label. I'll give the value label a minimum width based on the font metrics of "-180°", so the row doesn't jitter as the text changes length. One lambda writes "%1°" into the value label. I connect it to valueChanged and also call it once with the current value, because otherwise the label stays empty until the user first moves the slider. Both labels get object names so tests and lookups can find them.

ShowColor sets the Window role of the swatch's palette, but it never turns on auto-fill. A QLabel doesn't paint its background by default, so the swatch probably never showed the colour at all. The same palette-and-autofill snippet has been copied into several places, including the main form's setColor, the info dialog's fill and TBaseFrame::SetPanelColor, and the graphic frame's SetBackColor has the palette part without auto-fill. So I'm moving it into one free SetPanelColor in CommonFunctions and having ShowColor call that. I'm not adding setAutoFillBackground locally, because that would just make another copy. The other places switch to the shared helper too, and TBaseFrame's member forwards to it with a qualified call so the name doesn't clash.

The test for the area dialog should check three things. The label found as "LabelDrehrichtung" reads "Drehrichtung:". Its buddy is TrackBarFlaecheDrehrichtung. After setValue(90), LabelDrehrichtungWert reads "90°". The rest of the test, which applies the open page, should keep passing.